The key-statistics loading test builds one of its cases from a temporary string that is destroyed before the loop reads it, so the "another program's packet" case reads a dangling pointer. The test should reliably feed that packet's real contents and check it properly.

In this test the `Case` struct keeps a `const char*` for the file contents. The "another program's packet" entry takes `TrainerHistory("").c_str()` on a temporary `std::string`. That temporary dies at the end of the full-expression that initializes `cases`, so by the time the loop runs, the pointer refers to freed storage. The case may pass or fail by chance, or read garbage, and sanitizers would flag it. The `good` entry already avoids this because `good` is a named local that outlives the array.

The simplest fix mirrors `good`. I hold the `TrainerHistory("")` result in a local `history` declared before `cases` and point at `history.c_str()`. I also add a short comment saying the case keeps only its address, so nobody inlines it again. Changing `Case` to own a `std::string` would also work, but it means reshaping the struct and its `nullptr` case for little gain. The expected outcome stays `KeyStatsState::Failed` with an empty message.